The command-line calc and report paths assemble the calculation's options by filling the user's choices into a full option set and then patching it from the project record, separately from how the main window does it. The CLI should derive its options the same way the window does when it opens a project, so that the results match.

Today CalcArguments::read writes the parsed choices straight into a CalcOptions. Each CLI path then calls completeFromRecord, declared in this header, to add the tolerance of the method's span at the project's speed and the graphs' start-up ranges. So the CLI has a second route to a complete CalcOptions that mirrors the window's refresh and can drift from it. I want read to fill only the user-facing view choices, a ViewOptions, and to drop completeFromRecord from this header. The callers then build the full options with openingOptions(record, view), which probably comes from calc/Tolerance.h; that include needs adding wherever it is used.

In runReport each file still starts from the same parsed choices and gets its own options. In runCalc the autoScale flag is now set on the view instead. The JSON writer is also changing to follow the new result fields, using status, hasResult(), the fixed and moveable machine plots, and the band state. A test should check that calc and report output for a project agree with what the window would compute when it opens that project.